The comment above the turn de-duplication in ChartPainter::paintDependencies gives the wrong reason for the clamp. It says boxes stay within a chart at most 2^30 px wide. The clamp actually guards the key against any x, whatever its source. The comment should say so, so nobody loosens the clamp on a false premise.

Today the turn x is computed as boxRightOf(*predecessor) plus arrowStub. A non-finite value becomes 1e15, and anything else is clamped to ±1e15. The value is then rounded to quarter pixels, doubled, and tagged with the above bit to form a qint64 key. At the clamp limit that is at most 8e15 + 1, well inside qint64. The comment justifies this with a bound on chart width plus the special case of a task that lasts for ever. That reads as if the clamp exists only for endless tasks, and as if box x values are otherwise known to be small. Nothing in the code here enforces that. The clamp is what actually keeps the conversion to qint64 in range, for any input.

So I am rewording the comment only. It should state the real invariant: the clamp stops any x, however it came about, from overflowing the key, and beyond any screen all turns collapse to one. No behaviour changes, so no test needs to change. An existing test should already check that a huge, infinite or NaN turn yields a single key without overflow. Whether it does still needs a look.